The search-text number parsers accept a plus sign followed by a minus, so "+-5" is read as -5 by both the floating-point and the integer search conversion. That input is malformed and should be rejected, just as "++5" already is. Plain "5", "+5" and "-5" must keep parsing as before.

Today SearchTextToFloat and SearchTextToInt strip one leading '+' and then reject only an empty remainder or a second '+'. A '-' left after the '+' goes straight to std::from_chars, which takes a leading minus, so "+-5" parses as -5. The check guards against a doubled plus but not against a plus-minus pair. I'll move the rejection inside the branch that strips the '+': once a '+' is removed, any following '+' or '-' fails. Empty input, or a lone "+", still returns false through the empty check. A bare leading '-' is untouched and from_chars still handles it.

The sample and integer line parsers elsewhere share the same flaw through their sign-stripping helper, which is only ever called with minus allowed. I'm fixing both places the same way so search and file parsing agree. Tests should pin down that "+-5" and "++5" are rejected by both functions, that "+", "" and whitespace-only input are rejected, and that "5", "+5", "-5" and a trimmed " +2.5 " still parse.